On the points and race charts, each team's lines get their own colour, and a team's two cars differ only by line style. "Different" is judged by plain RGB distance, so two teams can get colours that look the same to someone with protan, deutan or tritan colour vision. When all of a colour's shades are already taken, the team keeps its own colour and its lines start again at solid and dashed, exactly like the team it resembles. Every pair of lines from different teams should be distinguishable to every viewer, by colour or else by line look.

Today `ShadeChooser::Choose` walks the shades and takes the first that `LookAlike` (RGB distance under 45) does not match with anything already handed out. If every shade matches, it falls back to index 0, the machine's own colour. `LookCounter::Next` keys on the colour number and caps at 2, giving three looks. So a colour that is distinct in RGB but confusable for a colour-deficient eye passes unnoticed. A fallback colour also gets looks 0 and 1 under its own key, which collide with the look-alike team's looks 0 and 1.

I am making the test two-tiered rather than just raising the RGB threshold. A bigger RGB radius says nothing about how the colours look to a dichromat, and it would exhaust shades faster. First I look for a shade that is apart for every eye: not `LookAlike`, and `LeastDifference` (CIEDE2000 under normal, protan, deutan and tritan vision) at least 10. Only if none exists do I fall back to the old rule. In that case the team's lines take their looks from the first given colour the chosen shade is not apart from. `Given` stores the colour, its key and its look key, so the mapping is transitive: a look-alike of a look-alike shares the original's counter. The twin lookup in the fallback cannot come back null, because reaching it means no shade was free for every eye. An empty shade list now returns 0 before anything is recorded. `key` defaults to an empty string so existing callers still compile. `LookKey` returns the key itself when nothing was recorded.

Sharing one look counter means more lines per key, so `LookCounter` needs to go beyond three looks. I'm defining `LastLook` as 14: five dash kinds times three markers. The painting code probably needs to render all fifteen, and that still needs a look. `ChartPalette` passes `colorNo` to `Choose` and exposes `LookKey`, and every chart caller feeds `looks.Next` with `palette.LookKey(...)` after calling `Of`. Tests should pin down two things for a real season. First, any two lines from different teams are either 10 or more apart by `LeastDifference` or drawn with different looks. Second, team-mates never share a look. The counter test should also walk looks up to `LastLook` and then stay at it.